The intake server's listening socket and its accepted connections are inherited by any program the app starts later, such as the web process spawned when the page is reloaded. The child can then keep the port listening and take connections that nobody answers, or keep a connection open after the server has closed it. The server's sockets should stay private to the server process.

Right now run_intake_server opens the tcp::acceptor, sets reuse_address, binds and listens. Each accepted Session switches its socket to non-blocking before registering with the instance. None of these descriptors is marked close-on-exec, so every fork/exec after they are created copies them. A child holding the listener can accept connections itself, and since it never runs the intake protocol, those clients wait on a dead end. A child holding a connection keeps the TCP stream open after our side closes it, so the peer never sees EOF. Reloading the page probably starts a fresh web process, which is why this appears after a reload.

I plan a small helper that reads the flags with fcntl F_GETFD and, only if that read succeeds, sets them back with FD_CLOEXEC added, using native_handle(). I call it on the acceptor right after open succeeds, before bind and listen, and in Session start before non_blocking and add(), so the flag is set before another thread can reach the socket. Ignoring fcntl failures departs from how the code treats the other setup steps, where an error from non_blocking or from the acceptor steps stops the setup. Setting the flag after accept still leaves a short window where a concurrent fork can copy the socket. Closing that window would need accept4 with SOCK_CLOEXEC, which Asio doesn't expose easily. A test should start a child after a connection is made and check that it holds neither the listener nor the connection, and that the client sees close once the server closes its end.